The LibreOffice page-style tests only check the fully configured case, where header and footer both carry text. A plainer layout is never checked: a header with a left text and a page number, no right text and no footer. In that setup the page number could silently drop out, or the page margins could come out wrong once no footer is there. I want that case covered, so the document keeps its page number and gets the expected top, bottom and header-body spacing. This is a common, minimal header choice, and a regression there would go unnoticed today.

The only formatting test today, ScriptFormatsTheHtmlPageStyle, builds its input report inline. It writes the FF FE byte-order mark and then each character of a small HTML page followed by a zero byte, which matches the UTF-16LE form the report run produces. It uses a name with a blank and a "%" to exercise path quoting. It then runs FullWriter() through Run and reads the page style back with PageStyle. Nothing checks a writer that enables the header and its page number but leaves the right text and the footer unset.

A second test needs the same UTF-16LE report. I don't want to copy the byte-writing loop, so I'll move it into a fixture method, WriteReport, that takes a file name and returns the path. The existing test keeps its awkward name "report 50% A.htm" through the helper, so its quoting coverage stays the same. The new test can pass a plain "report.htm", because quoting isn't what it is about. A free function would work too, but the helper needs the fixture's folder, so a protected member fits next to Run and TearDown.

The new test configures a CWriter by hand: Layout, Header, HeaderText "Wall B" and HeaderPageNumber set, and nothing for a right text or a footer. I expect the header to read "Wall B [page]", which shows the page number survives even with an empty right part. The font should be "Microsoft Sans Serif", which I take to be the default when no font is set. That needs confirming against CWriter's defaults. I also expect no footer key at all.

The margins are the interesting part. With no footer, the bottom margin should be the page's own 0.015 m, which is 1500 in the style's units. The top margin should be the header distance of 0.007 m, so 700. The header body is the rest, 0.012 − 0.007, so 500. The conversion to hundredths of a millimetre can round, so I'll compare with EXPECT_NEAR and a tolerance of 2 after std::stoi, not exact string equality. I still need to check that PageStyle actually exposes margin-top, margin-bottom and header-body under those names. If it doesn't, it has to be extended alongside this test.

If the script currently drops the page number when the right text is empty, or reserves footer space that isn't used, this test will fail. The script then needs fixing in the same change. The test should pin down the header text, the default font, the missing footer and the three margin values.